A series of comparisons currently reports only the last run's bare result. When file 2 runs longer than file 1, or a read fails partway, that can look like a clean pass. The series should report the worst verdict across all its runs, handing each run's full findings to the per-comparison step. It should stop promptly when the program is ending, and it should not reallocate block buffers on every run.

Today runSeries calls ComparisonRun in a loop and stores only its RunResult in outcome.last. It counts comparisons and passes that result to steps.compared. It stops on Different, when the continuous step says no, or when either advance fails, in that order: file 1 first, then file 2. The trouble is that a RunResult of Identical can still hide a file that ended early or a read error. A caller of the series therefore cannot tell whether every pair really matched. ComparisonRun can now return a RunOutcome, and verdictOf ranks that as Identical, Different or Trouble. So each run's outcome should be folded into a series-wide worst with std::max, which relies on the enum order Identical < Different < Trouble. last stays as the raw result.

I'm renaming the local to series so the per-run value can be called outcome. steps.compared now receives the whole RunOutcome, so its callers probably need updating. I'm creating one ComparisonBuffers before the loop and lending it to each run, which avoids reallocating per pair. I'm also checking reporter.stopRequested() after each run so a stop doesn't advance to another pair. Tests should pin down that worst becomes Different when one file outlasts the other while last stays Identical, that worst becomes Trouble on an early exit, and that a stop request ends the series after the current comparison.